The ten-minute gap between passes is written out separately in the report request, the window report, the chart choice, the saved gap setting and the alarm tracker. Someone changing it in one place can miss the others, and then reports, charts and alarms split passes differently. All of them should use one shared default.

ReportRequest sets gapMillis to 10.0 * 60'000.0. That value means both the gap between passes and the window in which an alarm re-opens. The same ten minutes appears as 10.0 * kMillisPerMinute in ChartChoice, as kDefaultMinutes = 10.0 in GapSetting, and as kDefaultAlarmGapMinutes in the alarm header. Today they all agree only because each copy happens to say ten. The fix is one header with the default in both minutes and milliseconds. Every holder refers to it, including ReportRequest, which includes that header and uses the milliseconds form.

I drop kDefaultAlarmGapMinutes rather than keep it as the shared source. The alarm header pulls in beacon and limits code that the settings and report layers should not need. Any remaining users of the old alarm constant still need a look. The shared value has to be exactly 600000 ms, so nothing changes. A test should check that default-built report, chart and alarm objects agree on that gap. The go-to tests in DetailsOfAPass still write the gap out as 10 * kMinute.